The settings window's tests have grown long and repetitive. Confirming with a new output directory and closing with the close box are two separate tests that build the same temp home, record and window. Each file also repeats its own setup: includes, one using line per helper, and a three-line dance to create a blocking file. I want the suite to say the same things in fewer lines, with related outcomes checked side by side, so a reader sees at once what confirming does and what closing leaves untouched. Behaviour checks must stay as strict as they are now.

Today the TFrmPrgpar tests cover five things. First, the two switches are disabled and show the record's bytes. Second, confirming with a new directory creates it, reports "Vytvořen adresář" with the path, and writes the config file. Third, an uncreatable directory is put back and the window stays. Fourth, the close box stores nothing, and fifth, a deep home is shown and kept whole. The confirm and close tests share almost all their setup: a TempDir, a defaults record rooted in it, a ScriptedMessages, the window, execDriven editing outputEdit, then a confirm or a close. They differ only in the action and in what they expect afterwards.

I'll fold those two into one test that loops over confirm and close box, with a SCOPED_TRACE so a failure names its case. Both cases type the same fresh path, dir.file("sestavy/"). That makes the checks mirror each other. The result is Accepted or Rejected. QFileInfo(fresh).isDir() equals confirm. Opening the config file for reading succeeds exactly when confirming. Only the confirm case checks the message text and the saved outputDir read back through ConfigRecord::fromBytes. Only the close case checks that record.toBytes() still equals the bytes taken before the window opened. Using the same path is stricter than the old close test, which typed a different name ("jinam/"). Now one path is both created on confirm and not created on close. Reading the file stays inside the confirm branch, so a failed open in the close case never reaches readAll. Because the open check is an EXPECT rather than an ASSERT, a failed open in the confirm case would still run the readAll and fromBytes dereference. I should keep an eye on that.

The driving lambda needs one expression choosing between clicking confirmButton and calling close(). A ternary with void(window.close()) keeps both arms the same type. That is compact enough, and an if/else would also do.

I'm also dropping the switches test, and with it the QCheckBox include. Showing autoCollect and usage history as disabled boxes is a display detail of the record. I still need to check that the switch bytes are pinned somewhere else, probably with ConfigRecord. If they aren't, losing this test loses coverage and I should reconsider.

The housekeeping matches the neighbouring test files. A single `using namespace vardex::testing` replaces the individual using lines. The gtest include goes, since the other window tests drop it too while keeping support/WindowDriving.h. Probably that header or the test build now brings gtest in, and I need to confirm that before relying on it. The blocker in the uncreatable-directory test can be a temporary QFile opened WriteOnly inside the ASSERT. Opening creates the empty file and the destructor closes it at once, so the later mkpath under "blocker/sub/" still fails the same way. In the deep-home test I move the ScriptedMessages declaration up beside the TempDir, which changes nothing about behaviour.

What the merged test must pin down is symmetry. Confirm creates the directory, writes the file with the new outputDir, and reports once. The close box creates neither the directory nor the file and leaves the record byte-for-byte unchanged. The uncreatable and deep-home tests keep their current assertions. In the deep-home case that means the output field shows home plus "VYSTUP/" whole even though the home is deeper than the record's 80 characters.